The LIST answer describes every input field with a slot between the range maximum and the description, but that slot is always empty. Clients should receive a concrete value there for each field type, probably the largest value length it accepts.

Right now each LIST line reads name, reference, the function parameter, then type, min, max, an empty slot, then the description and any trailing flags such as denybrowseup or location. A client reading the line cannot tell how large a value a field takes. I want that slot filled per type instead of left blank. Text, float, video, avi, material and untyped inputs get 256. Clock, image and geom get 65536, probably because their values are paths or structured data. Min, max and the description stay where they are, so existing parsers that split on the colon keep their positions.

The value should come from one place keyed on the field type, not be hard-coded in each function. Every test that pins a LIST line needs the new number, including this abrant check before and after renaming field_id, and the chunking test, whose 64000-byte split depends on exact lengths.